Heap entry headers live in the arena, so bytecode can write over them. When a running program does that, the heap's internal consistency checks stop the whole process with an assertion. A program's own bad writes should not be able to take down the host. The wanted behaviour is that a heap walk meeting corrupted headers ends the application with the fatal error and says which heap check failed. Tearing down the virtual machine over such a heap must still release native resources without crashing. The interpreter fuzz run should treat any process stop as a failure.

Right now the heap guards its walks with Z_CHECK. There is the size check in createHeapEntry, the bounds and alignment check in entryAfter, the terminator checks in belongsToPools and sweep, and the progress check after merging in sweep. Each of these reads words that sit in the arena: size, gcCode, and the header fields around them. Bytecode can write any arena word, so a program that scribbles on a header trips one of these asserts and aborts the process. The fuzz harness even counts such stops as expected outcomes. That means a guest program's mistake is treated like a host bug.

My plan is to split the checks into two groups. Checks whose inputs bytecode can reach get a new failure path: a small noreturn helper raises KErrFatal with the text "Heap: " followed by the failing expression. A macro wraps it and stringifies the condition, so the message names the exact check, just as the assert did. Checks that guard only host invariants stay on Z_CHECK. One is the null check in freeEntry. Another is the iterator check that catches freeing an entry that is already free. If those fire, the host is at fault, and stopping the process is still right.

freeEntry needs separate handling. Its freeHeapEntryIterator word is also in the header, so bytecode can leave garbage in it on an allocated entry, and the Z_CHECK would then fire wrongly. The free lists in host memory are the real authority. When isFree says the entry is not free, I reset the iterator to zero before the check. That keeps the check meaningful for a genuine double free, and the existing death test for release should probably keep passing. That needs a look.

Raising means an exception now leaves sweep, and sweep is called from the VirtualMachine destructor. A destructor must not let it escape. So I catch ErrorHandlingException there and clear the last error. The comment should say that the sweep stops early over a corrupted heap and that the native-object table still releases what it holds. I should also look at Interpreter::release. It accepts object equal to kHeaderSize, which yields an entry address of zero, and that should be rejected along with the smaller values. Tightening the comparison to <= does this.

Edge cases: in entryAfter, the sum is computed in 64 bits before it is compared with tail, so a huge overwritten size cannot wrap past the bound. The check in createHeapEntry reads a size from the header of a free-list node, and bytecode can also overwrite that. In sweep, the walk can raise partway through. Some entries are then freed and others are not, but the application is ending anyway.

For tests, I move the overwritten-size case out of the death test into its own test. That test should assert that sweep throws ErrorHandlingException, that the last error code is KErrFatal, and that the text reads "UnknownException (CODE:11): Heap: next <= tail && next % 4 == 0". The fuzz harness should drop its heapStops count and its special case for heap asserts, so that any child that does not exit cleanly counts as a failure.